The dial-up component's state texts and IP separator hold Windows-1252 bytes as hex escapes. To stop a following letter from being read as more hex digits, each German or Portuguese word is broken into two adjacent literals, such as "Ger\xE4" "t". This is hard to read and easy to get wrong, and the formatter wraps these pieces awkwardly. Please make these strings readable as whole words with the same bytes. Also bring this file, and the related sources and tests, in line with the project's automatic formatting, so later diffs show only real changes.

Today every non-ASCII letter in kStateTexts, and the division sign in kIpSeparator, is a hex escape. A hex escape in C++ has no length limit: it keeps taking hex digits. Many of the letters that follow are hex digits, as in "\xD6ffne" or "autentica\xE7ao", so the escape would swallow them and the value would be wrong or out of range. That is why the file comment says every byte escape ends its literal, and why each word is cut into two literals. It works, but a reader has to put the word back together in their head. Some rows also became long enough that the formatter breaks them across lines oddly.

The cleaner fix is octal escapes. An octal escape takes at most three digits. If I always write exactly three, as \326, \366, \344, \347, \374, \341 and \367, the escape ends right there, whatever character comes next. Even a following digit cannot extend it. So each word can be one literal again: "\326ffne Port", "Ger\344t verbunden", "Senha inv\341lida". The bytes stay the same as before, because each octal value is the same Windows-1252 byte as the hex value it replaces. I also rewrite the comment above the table to say this. Otherwise it would still describe the literal-splitting rule, which no longer applies.

I could keep the hex escapes and just join the literals where the next character is not a hex digit. But that would leave two styles in the same table, and whether a letter counts as a hex digit is exactly the kind of detail a later edit gets wrong. I could also use \u escapes or a UTF-8 source, but the text must stay single Windows-1252 bytes, which is what these strings are compared against. Octal keeps the byte meaning exact and has no trap. The separator " \xF7 " is followed by a space, so it was never at risk. I still switch it to \367 so the whole file uses one notation.

The rest of the work is formatting only. Short functions such as ReadAdapters and HangUp get full bodies. The RasDialA call and the status-text expression in GetActiveConnection are rewrapped. Table rows that now fit on one line are joined. None of this changes behaviour. The same formatter pass touches the related files: the test fixture's constructor initializers and lambda, the TOnActiveConn declaration in the header, the simulator's kDefaultSteps alignment, and the if/else chain in SetKey, which now puts each branch body on its own line.

The tests also hold these bytes. The test that expects "Iniciando autentica\xE7" "ao" has the same split, and the active-connection tests embed "\xF7" in the expected line. I change both to the octal forms so the tests read the same way as the code. Their meaning does not change, because the compared bytes are identical.

For checking, the existing tests are the right anchor. The async dial test compares the Portuguese authenticating text byte for byte. The active-connection test compares the English and German status texts followed by the IP pair joined by the separator. If any octal value were wrong, or an escape took a character it should not, those comparisons would fail. It would help to also compare a German entry with an umlaut against its expected bytes, so a mistake in a German row would also be caught.